The audio header declares BASS-style functions with no word on how this implementation behaves. A caller cannot tell what happens when there is no usable output, which files a stream accepts and which error each refusal gives, how byte positions are counted, what a position read reports, or when a channel counts as stopped. Each declaration should state its contract so callers can rely on it without reading the engine.

Today the header holds bare prototypes for BASS_Init, BASS_Free, BASS_StreamCreateFile, BASS_ChannelPlay, BASS_ChannelSetPosition, BASS_ChannelIsActive and BASS_ChannelGetPosition. Only the last-error accessor has a comment. The behaviour the engine and its tests settle on lives nowhere a caller would look. For BASS_Init that is device -1 or 1 opening the default output at freq Hz in 16-bit stereo, with 0 meaning no sound, and a missing output still succeeding with one note on stderr while streams run silently on the system clock. Stream creation decodes MPEG layer III whole and gapless. It accepts BASS_STREAM_PRESCAN and BASS_STREAM_AUTOFREE, gives BASS_ERROR_FILEFORM for anything that is not MPEG audio, as the WAV test expects, and BASS_ERROR_FILEOPEN for a missing file. I am putting this on the declarations rather than in a separate document because the header is what callers read.

Positions need the most care. A byte position counts 16-bit stereo at the stream's own rate, four bytes a frame, and mono counts as stereo. Setting one is exact to the sample. Reading one gives what is heard now, moving steadily between buffers and never going backwards while the stream plays. The real-time limit test for an output that takes buffers at once bears this out, and so does the SDL test's check that position readings go past one per buffer. I also say that a stream which played to its end restarts on play, and that an auto-free handle is gone once BASS_ChannelIsActive reports stopped. These are comments only, so the existing tests are what pin them down.